The in-app web view does not handle file downloads well. Documents, archives and images that a web app offers for download, including blob images, are not saved, and the user gets no progress notice and no confirmation. Downloads should work inside the embedded app.

Today the screen header declares only a DnsFallback helper next to the view. Nothing in the screen owns download handling, so the screen has no hook to catch file links, blob images or the engine's downloadStarting signal. I do not want to add more of this to InAppWebViewScreen itself, because it is already large. Instead I add a separate webapp::DownloadBridge, modeled on how DnsFallback is handled: a forward declaration, a `_downloads` pointer owned by the screen, and a `downloads()` accessor. The bridge is given callbacks for mounted state, the view, the notice and storage permission, so it never touches screen internals directly.

Several other places have to change with this. I need an early user script so image blobs are caught before the page's own scripts run. The load-stopped script becomes a combined script that runs the hiding part and the download part. WebAppPage has to intercept navigations to files. A test should check that isFileNavigation ignores blob and data URLs and trusted domains, and that it matches the listed extensions and a `download` query item.